The source files use two formatting habits that fight the project's style: short functions are squeezed onto a single line, and some expressions run past the column limit. Examples are the one-line GetBlue body and the long lines computing the remainder in GetGreen, GetRed and RGB. Bring this colour file, and the others, into line with the project's formatting so that diffs and reviews stay readable. Behaviour must not change.

Right now GetBlue keeps its whole body on the line with its signature. GetGreen and GetRed each compute the remainder m on a single long line. RGB's sum expression breaks at a spot that leaves the first line too long. All of it works. The double-precision division and flooring that the top comment describes is correct and stays untouched. The only problem is layout: the lines go past what appears to be a column limit of roughly 100, and one-line function bodies break the house style. I'm fixing both the way a formatter would. Function bodies go on their own lines. The m assignment breaks after the equals sign. RGB's sum gets one addend per line, aligned under the first. I'm not doing any refactoring, such as pulling out the repeated modulo-65536 expression into a shared helper, because that would mix a semantic change into a formatting pass.

The same pass goes across the other files. It splits one-line bodies like random_state, puts single-statement ifs and for loops on their own lines, and rewraps long calls such as the sscanf in guid_from_string. No test needs new assertions. The existing colour and parsing tests should pass unchanged, which is the evidence that nothing but whitespace moved.